The serial link benchmark times its 64 KiB firmware upload through the headless form. That path skips everything a real user's upload goes through in Talvoset's window: the port's reader, the form on the Qt event loop, the firmware page's logic and its progress bar. The number it prints therefore says nothing about whether the window keeps up with the line. The upload should be measured as a user starts it, from the firmware page of the window, run offscreen and kept out of the user's own settings. The result should also be reported as a percentage over the line-rate minimum, against a goal of within 2 %.

Today the benchmark builds a sim fixture with a headless form. It does a read-all and a write of every block, then uploads the firmware. For the upload it calls `f.form->StartUpload(path)` and waits with `f.form->RunUntil` on `UploadFinished()`, then checks `UploadState()` for `Completed`. That measures the protocol engine and nothing else. In the shipped program the answers come back through the port's reader, get delivered on the Qt event loop, pass through the firmware page's logic and repaint its progress bar. Any slowness there would never show in this number, and that slowness is what I want to catch.

So the upload moves into the real window. The program has to be a Qt application first. I set `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`, so the benchmark runs without a display. The headless form still owns the port from the first two measurements, so I call `f.form->Disconnect()` before the window connects to the same simulated controller. Then I build a `CMainApp`, call `InitInstance()`, and drive it the way a user would. I click the connect button by its object name, wait until the form's session reports connected, switch the tab widget to `kTabFirmware`, and choose the file through the page's logic. I start the clock just before clicking the page's start button.

I need a way to wait without blocking the loop. The fixture's `RunUntil` belongs to the headless form, so it is the wrong tool here. I am adding a small helper that runs a local `QEventLoop`. A 5 ms poll timer checks the condition, and a single-shot timer quits after the time-out. It returns the condition's final value, so a time-out reads as false. Polling every 5 ms adds a little slack to the measured time, which is acceptable against minimums measured in seconds. The finish condition is that the page's logic no longer reports an upload running. Afterwards I read its `LastResult()` and require `Completed`. The upload time-out stays at 30 s plus 4 s per KiB, as before.

The window has side effects. It writes a registry, a data folder and a settings backup. A benchmark must not touch the user's real ones. I create a temporary directory with `mkdtemp` and point `TALVO_MACHINE_DIR`, `TALVO_USER_CONFIG_DIR` and `TALVO_DATA_DIR` under it. I call `SetCommandLine({})` so the window sees no stray arguments. The window lives in its own scope, so it is destroyed before I unlink the image and remove the temporary tree. On the early failure returns the directory is left behind. For a benchmark I accept that.

The minimum stays as it was: the start sequence and ready answer, every record and its answer at the line's byte time, and the pause before each record. The label changes to say the upload went through the firmware page. I also print the excess over the minimum as a signed percentage with the 2 % goal beside it, so the overhead is read directly. The final comparison of the bootloader's image with the file stays.

This relies on the window driving the progress bar through real repaints. A related fix makes an empty range stop painting opaquely, so stale pixels do not show. Its own test pins that down: after the range becomes 0 to 0, the page's colour shows where the bar used to be. The benchmark itself pins down that the window connects, that the page upload completes, and that the uploaded image equals the file.